Modal windows in the app can only be confirmed by clicking OK, so keyboard users have to leave whatever they are typing in. Ctrl+Enter should confirm from anywhere in the window and keep a half-typed cell value. A window bigger than the screen should also stay fully reachable rather than being centred off the edges.

Today the shared modal-window base centres itself on the screen in showEvent and runs FormShow inside the error boundary. A window larger than the screen gets pushed partly off it, and nothing in the base offers a keyboard shortcut for OK. I will change the placement so the window stays within the screen's available area and is only centred when it fits. I will also add a protected SetOkButton(QAbstractButton*) that each window calls with its own OK button. FrameEditorWindow, for example, calls it with okButton_ before wiring OkClick. I prefer this to relying on QDialog's default-button handling of plain Enter, because Enter is probably already used inside grids and editors to commit or move between cells.

The tricky case is a cell that is still being edited. A real click moves focus and commits the edit before OkClick runs, so the shortcut has to commit the pending edit first, or OkClick will read stale data. Both Ctrl+Enter on the keypad and Ctrl+Return must trigger it. Tests should check that Ctrl+Return during a cell edit stores the typed value and then runs the OK handler. They should also check that a window taller than the available area opens fully on screen. The other modal windows still need a look to add the call.